Flat-cutter contours over a wedge sometimes cut a corner. This happens when the offset outline's straight ends run along a row of net nodes and a lone node on that row is covered, so the border bulges out to it. Where two corner cells of different directions meet, the trace can follow the section of an inner edge tube or circle instead of the outline. The contour then leaves the offset rectangle and has the wrong area. The outline should be traced through such joints so that contours stay on the closed-form offset.

At a junction between two corner cells, ChooseJunction takes the curve pieces of each record, ca for A and cb for B. It tries every pair and keeps the pair whose ends lie closest. Today it measures the distance from A's last point to B's first point. When each cell holds a single piece this hardly matters. Here it matters because a cell can hold several pieces: the outline, plus a circle from the tube around a ridge end that crosses the same cells.

I think the cause is which ends get compared. The pieces run against the walk, so B's piece leads into A's and the two actually touch at B's last point and A's first point. A's last and B's first are the far ends of the two cells. Comparing those can favour an inner section that happens to end near the other cell's far side. When that happens the outline is dropped and a circle is traced in its place, which is what shows up as a cut corner on the wedge. The fix is to measure Dist(cb[j].back(), ca[i].front()) instead, so the pair is judged at the joint. I will put a comment next to it saying why, because the reversed order looks wrong at first reading.

I considered other fixes. Filtering out the inner pieces by region membership would need extra geometry. Adding a tie-break on length would only hide the problem. The pieces' orientation already tells us which ends meet, so fixing the comparison is the smallest correct change and needs no new state. The junction still keeps one piece per cell. A chord may therefore stand in for a short stretch of corner arc where that cell also holds a circle, so the tests need some tolerance at chord midpoints.

For tests, I want one synthetic case that does not depend on the model pipeline. It builds a CProtectNet over a rounded rectangle with a = 0.5, b = 3 and R = 1. It raises the covered nodes, plus the lone node at x = 0 on each end row at |y| = b + R, and asserts there are exactly two such bulges so the setup is what I think it is. It feeds in the outline ring and two inner circles at y = ±b. The test then expects exactly one contour from layer::LevelContours. Its area should match 4ab + 4(a+b)R + πR² to within 1% of the perimeter. Vertices should lie within 0.012 of the offset and chord midpoints within 0.03.

I also want an end-to-end test: a wedge of width 4 and height 4 under a cylindrical cutter of diameter 2, with half lengths 3.0 and 3.2, at levels 2.5, 3.0 and 3.5. Each level should give one contour with the closed-form area, and its vertices and midpoints should stay within 0.03 of the offset rectangle, where a = w(1 − L/h). A half length of 3.0 puts the outline ends on node rows. 3.2 is a neighbouring case that should behave the same way.

Separately, the existing sharp-solids test only checks its layer contours up to level 3.25. Near the top, a lone covered node is exactly what triggers this bug, so I will add level 3.5 to that loop so it exercises the junction too.